Regex match positions in GBK (ANSI) subjects come out wrong when the subject has bytes that do not read back as themselves. Examples are a lone 0x80, invalid bytes, or a cut-off sequence. The byte offset of a match should count the subject's own bytes before it, so that positions land on the right text.

Today RegexObject::ByteOffsetOf decodes the whole subject to UTF-16 and takes the first FirstIndex units. It then encodes those units back to GBK and uses the encoded length as the offset. That only works when decoding round-trips. A lone 0x80 reads as the euro sign but writes back as A2 E3. Each invalid byte becomes one replacement unit that writes back as other bytes. So the offset drifts. What I want instead is the length of the original bytes that decode to those units. In codepage I'll add DecodedLength, which rests on a new IconvConverter::InputFor. InputFor gives iconv an output buffer of exactly units × 2 bytes and lets it stop at the first character that doesn't fit. On EILSEQ/EINVAL it skips one byte and charges one replacement unit, which matches what Decode does. I clamp units to bytes.size(), since no character yields more units than bytes, and that keeps the scratch buffer bounded. A surrogate pair split by the unit count needs four bytes of room, so its bytes are not counted. An unknown code page gives nullopt, and the caller falls back to 0.

The tests should pin down several cases. GBK Han takes two bytes per unit. A lone 0x80 counts as one byte. Invalid bytes count one each. A four-byte GB18030 character counts four bytes for one unit. A surrogate pair counts whole, and counts zero when cut in two. A truncated tail is counted. More units than exist gives all bytes. Invalid UTF-8 and embedded zero bytes are handled too. For each case that counts any bytes, the test should also check that decoding the counted prefix equals the matching prefix of the full decode.